The library's own next-page call, qqnxtpg, does not appear to wait in the screen driver's loop the way a user-level page end does. It should behave the same way. A queued right click should end the wait as a quit. With nothing queued, a headless run should return at once, ending idle.

Today the page-end tests exercise the driver's wait through the public next-page path (NextPageWait), draining the message queue with PeekMessageA. Nothing pins down what happens when the library itself calls qqnxtpg. I suspect it either skips the driver's wait loop or runs a separate one, so lastWaitEnd would not reflect how it ended. I want qqnxtpg to go through the same driver wait, so one loop decides how every page wait ends. A second special-cased loop would drift from the first. The new include of the data directory header is probably needed for whatever setup the library entry expects in the tests.

The test should start an XWIN plot with NOERASE and RETURN and post WM_RBUTTONUP to the current window. It then calls qqnxtpg(state(), 1) and checks that lastWaitEnd is Quit. A second call, with the queue now empty, must return immediately headless with Idle and must not hang. That second call also checks that the first wait consumed the click rather than leaving it queued.